The test sources do not follow one consistent layout. In this discovery test file, several statements run past the project's line-length limit: the suffix match in CountRequests, the Ethernet endpoint parse in the fixture, a long StartSim argument list, and the firmware-version loop in the every-model test. There is also a stray double blank line before ModelCase. Other files have the same drift, including two-space indentation in one test and single-line case labels. I want this file to match the project-wide format so that formatter checks pass and later diffs carry only real changes. Test behaviour must not change.

This file works as intended. Its only problem is layout. CountRequests keeps the comparison and the increment on one long line. The fixture that builds the Ethernet settings passes ParseIpv4Endpoint a concatenated "127.0.0.1:" string inside ASSERT_TRUE, which pushes that line too wide. The identity-failure test gives StartSim a long initializer list that includes the wrong-value fault rule. The every-model test loops over boards with the EXPECT_EQ on the same line as the for header. A blank line is also doubled after ReadersDuringRediscovery.

The cause is that the code drifted from one shared style. I fix that by applying the project's formatter configuration rather than hand-editing the lines to whatever I prefer. That produces the same result as every other file being reformatted alongside this one: in the register and simulator tests, the device source, and the tagsift program test. The formatter's choices decide each break. The if keeps its condition on one line and moves ++n to the next line. The for body drops onto its own line without braces. ASSERT_TRUE and StartSim break right after the opening parenthesis, so the argument fits on the continuation line. I do not add braces, rename anything, or regroup arguments, because any of those would mix semantic edits into a whitespace-only change.

The main risk is a macro argument or string literal changing meaning, so I check that each wrapped statement keeps the same tokens in the same order. Nothing inside a string literal changes: "EB 90 A0 92 00 00 00 00", the fault rule text, and the endpoint prefix stay exactly as written. The ternary that picks between port and m_sim.UdpPort() stays inside the std::to_string call. The brace-less bodies still bind to the same if and for statements because they remain single statements. Test names stay the same, so filters and reports are unaffected.

No new test is needed. What I must confirm is that the test suite builds and the same tests pass as before, and that running the formatter in check mode over this file afterwards reports nothing. If CI probably has, or gains, a format-check step, that step is what enforces this going forward.